Small Flash titles never get stored. A server that answers a title fetch with a genuine movie under 5120 bytes, such as a compressed CWS file of a few hundred bytes, has the movie thrown away and replaced by the placeholder. The length cutoff was only meant to tell short error answers apart from movies. It should not decide against a body that plainly starts with a movie signature. Any 2xx answer that is a real movie should be kept as the title whatever its length. That should hold for gzip-encoded transfers as well.

Today JudgeAnswer returns TryLater first for non-final and passing-failure statuses. Next it returns UsePlaceholder if the status marks a missing title or the body is shorter than kPlaceholderBelowBytes (5120). Only after that does it check for a 2xx status with a movie signature and return KeepBody. Anything left is NotKept. Because of this order, the length test wins over the signature. A 200 answer carrying a valid 727-byte compressed movie is judged a missing title and replaced by the placeholder.

The fix is to reorder the checks. The 2xx-plus-signature test moves ahead of the placeholder test. A status of 300 or above never reaches KeepBody, so 404 and 403 answers that happen to start with a signature still become the placeholder when short or a missing title. A long 403 with a signature stays NotKept. The placeholder branch then only sees answers that are not 2xx movies. For those, the length cutoff still separates short error pages, which get the placeholder, from long login or error pages, which get nothing. I considered lowering the threshold instead. I rejected it because any fixed number would still discard some real movie, and the signature is the actual evidence. The header comment and the description of kPlaceholderBelowBytes need rewording so they say the cutoff applies only to bodies without a movie signature.

The boundary table should pin down the new behaviour. A 200 answer with a signature is KeepBody at 5119, 727 and even 3 bytes. A 200 answer at 5119 bytes without a signature is still UsePlaceholder. A 404 at 100 bytes and a 403 at 100 bytes, each with a signature, stay UsePlaceholder. The long non-movie and passing-failure cases remain as they were.

In the worker test I want a real compressed movie rather than padding. I'll add a helper that builds one through swf::WriteMovie with compression on and a dozen frames. The test then asserts it starts with "CWS" and is under 1000 bytes, so it really exercises the short path. The old "just-short" case expected the placeholder for a padded 5119-byte movie. That expectation is now wrong, so it becomes a Body case. Plain and gzip-encoded deliveries of the tiny movie should both end as the stored title. This checks that the signature is read after decoding, which the gzip path probably already does, but the test will confirm it.